Late-bound calls from scripts are refused when an argument is text or an array where a member expects one of our elements, and the error names the offending argument. Nothing yet makes sure the same happens when a script passes an object of the wrong kind, such as an anchor-properties record where an element belongs. That call should also fail with a type mismatch and name the right argument, counted from the last as the caller passes them, including for members that take more than one argument. A script author needs the right position to find the mistake.

The test for late-bound arguments checks two mismatches today. It passes a string to AnchorPriority (dispatch id 4) and a VT_ARRAY of variants to AnchorElement (id 5). Both must return DISP_E_TYPEMISMATCH with the bad-argument index left at 0. Each case builds its VARIANT inline, once. No case passes a real IDispatch of the wrong interface. That is the case a dispatch layer most easily gets wrong, because the variant type is right and only the object behind it is not.

For our own interfaces, Invoke now sends everything to DispatchInvoke with the stored object. I plan to split that path. A component entry will go through a LateCall that reads and checks the arguments. The call then reaches the member through a virtual LateBoundMember, which is the generated wrapper's switch over dispatch ids. Failures turn into an EXCEPINFO through call.Failed. A host's interface, where entry_.component is false, will keep the type-library path. The base LateBoundMember just reports NoMember. I prefer this to adding interface checks to the generic type-library call. The wrapper knows each parameter's real type, so it can refuse a record where an element belongs. It can also report the position without leaning on how the type library coerces objects. The comment on InterfaceEntry::component will need to describe the new meaning.

The test should cover the object case on both a one-argument member and a two-argument one. I will get a record from manager_->MakeAnchorProperties and hold it in a ComRef. Then I pass it to AnchorPriority, where the index should be 0. I also pass two records to AddAnchorProperties (id 7). There the first argument as written is the element, so counted from the last it is index 1. That case makes sure the count runs in reverse and is not the plain parameter order.

To keep the cases readable, I will put them in a table with a description for SCOPED_TRACE. Each case will build its variants from small lambdas, so every case gets its own fresh string, array or AddRef'd dispatch. I still need to check how `call` handles the variants it is given, so the references balance. The text and array cases stay in the table with the same results as before.